Restoring a backup while the current inventory was written by a newer version of the application should not replace that inventory. Today a restore goes ahead and can overwrite newer data with older data. The restore should be refused with the usual "newer version" message before anything is touched.

At present restoreFrom unpacks the archive in a first progress pass. It then builds the EvidenceFiles store for the inventory and works out the sizes for the second pass. Nothing looks at what is already on disk. If the live database came from a newer build, the restore would put evidence files into the store and then replace the database with an older one. That loses data, and the older build could not even open what it writes. I want the refusal to happen after unpacking, since that stage only unpacks the archive, but before EvidenceFiles::forInventory, because that is where the store starts to receive files.

I reuse InventoryCopy::writtenByNewerVersion on InventoryCopy::databasePath(), and I throw Error with SQLITE_READONLY and InventorySchema::newerVersionMessage(). That keeps the error the same as the one users already get when opening a newer inventory, so probably no new caller handling is needed. I should check how writtenByNewerVersion treats a database that is missing or unreadable, since restoring onto an empty install must still work. A test should set up a live inventory with a newer schema version, attempt the restore, and assert two things: the error is thrown, and neither the database nor the evidence store has changed.